The interphone station sends its PDUs through a process-wide network manager, so tests must install a global hook to capture or silence traffic. Each station should instead send through a network port it is given at creation. Tests can then isolate it, and radios and stations can be wired consistently.

Right now CIcsStation's Post and SendAudio call the free functions hcy::radio::PostPdu and hcy::radio::NetMgrReady. Every station therefore talks to the one global network manager. Tests such as StationOnSpeaker have to set and clear a global hook (SetNetMgrHookForTest) around each test, which is fragile and shared across everything running. CRadioModel is moving to an injected port too. I'll give CIcsStation an explicit constructor that takes a std::shared_ptr to hcy::radio::NetPort, stated never to be null. I'll keep it in a const member m_net and route Ready and PostPdu through it.

I'm making the constructor explicit so a bare port doesn't silently convert. CreateInterphoneModel now has to take the port and forward it, and its callers need updating, probably to pass the library's current port. The test fixture builds the station with a RecordingPort, so it no longer touches the global hook. A test should pin down that a station whose port is not running drops audio. It should also check that posted PDUs reach the port's sink.